When a journal has one bad line in the middle, such as a flipped byte or a line that fails its check, replay stops there. Every good line after it is ignored. The day restarts from the state before the damage, and numbers already handed out after that point can be issued again to a second person. A journal that someone opened and saved in an editor, so its lines end in LF instead of CR LF, is treated as wholly damaged. Replay should recover every intact line it can and never hand out the same number twice. It should also accept LF-only line ends.

Today replayJournal splits on CR LF and requires every line to parse, to carry the next seq, and to pass applyChange. At the first line that fails it marks the replay TornEnd or Damaged and returns. The state stays as the lines before it left it. That is harmless for a torn last append but costly for a damaged middle line. All later lines vanish, and the series counters fall back to values below numbers that were already issued and printed, so those numbers get issued again. An LF-only journal fails on its very first line, because the search for CR LF finds nothing or spans many lines.

For line ends, I will search for LF. If it is preceded by CR the line ends before the CR; otherwise the line is bare and I record that on the Replay, as bareLineEnds, so the caller can tell. A last piece without any LF remains the torn candidate. looksTorn still decides it, and only while no damage has been seen; in that case I break out as before.

After the first damage I keep reading. I cannot demand seq == lastSeq + 1, because lost lines have eaten numbers, so I only require seq to be above the last good seq (seenSeq), and I stop taking lines after an End. The harder part is that a good line after a gap need not fit the state. The option the code suggests is to just skip lines that applyChange rejects. That throws away exactly the facts I need: which numbers were issued and called. So I add a lenient applyAfterDamage that tries applyChange first and then interprets the line. An Issued above the counter moves the counter and counts the skipped numbers and the issued one as waiting, capped at kMostWaiting. A Called means everything up to it went first in, first out, so waiting shrinks to counter minus number, and the room's samples and lastCalled update if the room holds that category. An Opened or Room on an occupied room means its end was lost, so I reset the room and apply again. An Issued at or below the counter is refused. End is accepted without applying. Lines taken this way are counted in laterLines, and lastSeq, goodLines and goodBytes keep describing only the clean prefix. The journal code probably relies on goodBytes for appending or setting aside, and that needs a look.

Some lines may be refused, and a flipped LF can merge two lines into one bad one. So as a backstop I track the highest issued number per category (from Issued and Series) and the highest called (from Called, and from a Room line's extra). When the replay ends Damaged I raise each series. The counter becomes at least the max of both, and the first waiting number is pushed past the highest called, clamped between 0 and kMostWaiting. The raise is skipped for TornEnd and None, since those states are already exact.

The header comment describing replay has to say that lines past damage are taken up, that no series ends below the highest recorded number, and that LF line ends are read. I will also add <algorithm> for min, max and clamp.

Tests should pin several things. One flipped byte in the fourth line still yields goodLines equal to the clean prefix and Damaged. The full final state comes back unless the flipped byte is the LF. The series counters never fall below what was issued. A randomized test blanks one to three lines anywhere after the first over a day of issues and calls. It checks that the counter stays at or above the highest issued and called that survive, and that no surviving called number is still waiting.